Today a sync exchange with the configured sync folder can only happen inside a run of the window. The test driver can do one headless exchange, but users cannot. Users want `bindelora --sincronizar` so they can sync from a script or scheduler without opening the window. It should take no arguments, work under the data lock, and summarize what it did.

The test driver has a `sinc` mode that calls `SincronizarDatos` with paths given on the command line. It uses a fixed "Nombre" order and `kHoy`, then reports through `DecirSincronizar`. The program itself has no such entry point. I'm adding `--sincronizar` to the command-line modes. It reads `CarpetaSincronizacion` from the registry, converts it from CP1252 to UTF-8, and exchanges the `RutasDatos` agenda and avisal files using `OrdenDeInicio`, `HoyLocal` and `AhoraUtc`. If no folder is configured, it says so on stderr and returns 1. Like `--importar-vcard`, it writes the data files, so it has to take the `BloqueoDatos` lock. Otherwise a window open at the same time would overwrite the result with its exit save. `LeerOrden` must accept the mode and reject any extra argument. The help text gains an entry for it.

With a real headless mode available, the driver's `sinc` mode only duplicates it with hardcoded settings. I'm dropping it and keeping just `sesion`, and updating the usage message and header comment to match. Any test script that still calls `conductor sinc` needs a look, because it will now get exit code 2. Tests should pin down that `--sincronizar` with an argument is a usage error, that a missing folder gives 1, and that a busy lock is refused.